Fetching blocks of rows into Dataset cells is slower than it should be. Today each value is converted on its own, and the choice of conversion is made again for every value. The common column types should convert faster, with cells identical to those made today.

Today IngValueToCell turns one Ingres value into one cell, and it decides from the descriptor's type and the column's kind how to write each value. A block of rows therefore pays for that decision once per value. BIGINT's kind also goes through std::to_chars once per row. I want to add a column-wise entry point, IngColumnToCells, declared beside IngValueToCell. It takes the descriptor, a pointer to the first data value, a stride (rows in a block interleave their columns), a row count and the column. It picks a writer once and fills rows 0 to rows − 1. I am keeping a per-column entry point rather than making the existing per-value call faster, because the choice has to move out of the per-value path.

The usual type and kind pairs get a fast writer. Anything else is passed on to the per-value path. That covers NULLs, unexpected lengths and dates without a time. A test should build a block with the values sitting between those of another column. It should then check that every cell and indicator matches what IngValueToCell makes for that value alone. It needs to cover extremes such as INT64_MIN, overlong varchars and NaN.